When a message box or error box comes up while the splash window is active, the splash closes as soon as it loses activation, and because the box is its child, the box goes with it. Errors can then vanish before the user reads them. Boxes should still appear over and be stacked on the active window, but they must survive that window going away.

Today MessageDlg builds its QMessageBox with QApplication::activeWindow() as the parent and calls exec. Qt's parent/child ownership means that if that active window is deleted while the box is up, the box is deleted with it. The splash does exactly this: it closes when another window gets activation, and the box is the window that takes it. Simply dropping the parent would fix the lifetime problem, but the box would lose its placement and stacking over the active window. So I want a helper that keeps the visual relation without the ownership. It sets the dialog ApplicationModal, forces a native handle with winId(), and sets the transient parent of its QWindow to the active window's handle. Qt holds that transient parent as a guarded pointer, so it just clears if the window disappears. I skip the setup when there is no active window or when the active window is the dialog itself. The helper takes any QDialog, so other boxes, such as the one ShowException shows, can probably use it too. That still needs a look.

A test should open a window that deletes itself on close and closes when focus moves to some other window. It should then show a MessageDlg and an exception box over it, and check that the window is gone while the box is still alive and can be answered. Because the splash test currently passes whether the splash is hidden or deleted, it should now state that the splash only hides and stays allocated.